The control window layout tests have grown repetitive and are awkward to read when something fails. The small-dialog-font check lives in its own test that walks the same placed-control table as the text check, and it skips the script editor even though that editor never resolves to a button anyway. The tooltip test is a long run of near-identical assertions. Fold the font check into the test that already visits every button. When a check fails inside a loop, the failure should name the control it concerns. Coverage must stay exactly what it is today.

Two tests in ControlWindowLayout walk kPlaced the same way. ButtonsAndCheckBoxesCarryTheirTexts calls Window().Button(placed.id) and compares the text. EveryControlUsesTheSmallDialogFont repeats that lookup to check that font().pixelSize() is 10, and then checks that FileLabel() is 10 as well. The second test also skips Ids::kScriptEditor first. But it only checks when Button returns a non-null pointer, so that skip does nothing unless the editor resolves to a button. I should confirm that it does not. If it did, the old test would have silently excluded it, and the merged test would start checking its font.

The tidy fix is to fold the font assertion into the text loop and rename the test ButtonsAndCheckBoxesCarryTheirTextsInTheSmallDialogFont. The FileLabel check moves in as well, placed after the loop and before the Box text checks. Once the loop checks two properties per control, a failure has to say which control. I add SCOPED_TRACE(placed.id) so each failure message carries the id. The new name is longer, but it keeps "small dialog font" visible, so what is being checked stays clear without a separate test.

ControlsCarryTheirToolTips opens with eleven EXPECT_EQ calls that differ only in the id and the expected string. I turn them into a local array of std::pair<int, const char*> and loop over it with structured bindings. Each comparison runs against QString::fromLatin1(tip), and the id is streamed into the message so a failure is still traceable. The speed-slider tooltip does not fit the pattern, because it is read from Window().SpeedSlider() and not from Box(id). It stays as a single assertion after the loop.

A table of structs is the alternative, and sibling test files probably use it for multi-field cases. With two fields, a pair is enough and reads cleanly. Keeping the strings as const char* and converting with fromLatin1 matches how the text test already builds expected strings from kPlaced. All the tooltip texts are plain ASCII, so Latin-1 conversion cannot change them.

The edge cases are about keeping coverage the same. Every id that had a tooltip assertion must appear in the table with exactly the same string, including the trailing periods on the secondary-display tips. The font check must still apply to every control that Button() resolves, and FileLabel must still be checked once. Nothing in the window code under test needs to change. This is purely a restructuring of the tests.

Afterward, the layout suite should still pin down three things: each button and check box carries its template text and a 10-pixel font, the file label uses a 10-pixel font, and each listed control carries its exact tooltip. A failure in any loop now reports which control caused it, rather than one bare line number that covers all of them.